The exit statuses of the game's run modes are written as bare numbers at every return. Today 2 means bad input (a bad option, an unwritable screenshot or trace, a bad script, two outputs naming the same file), 1 means the run failed, 0 means success, and 128 plus the signal number means a stop signal ended the run. That scheme lives only in the readers' heads, and the headless, desktop and display-error code each repeat it. I want one shared definition that every mode uses, so the modes cannot drift apart and scripts can keep relying on the same exit codes.

Right now runHeadless and headlessMain pass literal integers to reportProblem. Argument problems, unwritable screenshot or trace paths, a clash between output files and a script that fails to load all give 2. A machine that cannot draw offscreen, a screenshot that fails and a run that ends before a requested screenshot frame all give 1. A clean run returns 0, and a caught stop signal becomes 128 + caughtStopSignal(). The desktop path uses the same numbers, and so do the X error handlers, including the _exit(1) when the display connection is lost.

Nothing is broken yet. The problem is that the meaning of each number is implicit and copied across several files. The desktop argument parser is moving into a shared command-line header, and command_help is moving from the posix layer to the common layer, so argument handling is becoming common code. The exit scheme belongs next to it, in the common layer. Otherwise the next person to add a failure path has to guess whether it is "bad input" or "failed" and which number that is.

I'll add a small exit-status header under layers/common with named constants for ok, failed and bad input, plus a helper that turns a signal number into the 128-plus status. I'm not using an enum class. reportProblem takes an int, the entry points return int, and _exit needs an int, so plain integer constants in a namespace fit every call site without casts. A helper for the signal case is better than spelling out 128 + signal in each caller, because that arithmetic is exactly the part someone could get wrong.

The values must stay identical: 0, 1, 2 and 128 plus the signal. Scripts and tests already depend on them, and the desktop header comment documents 0 and 1 for the desktop game. The stop-signal ordering in runHeadless stays as it is. If writing the trace fails after a stop signal, the signal status still wins, and a stop signal still takes precedence over screenshot problems. I'm only renaming what each return means, not reordering the checks. The onDisplayLost handler calls _exit directly, so its status has to come from the same constant as reportProblem's, or the two could diverge.

Besides the headless runner, the desktop runner's Output::check, playOnDesktop's returns and the X error callbacks all switch to the named values and include the new header. The includes of command_help in the entry-point code need updating for the move to layers/common. It's probably worth a look for any other reportProblem call sites elsewhere that still pass literals.

A test should pin the observable codes rather than the names. Bad arguments to headless mode exit 2, as do an unwritable screenshot path, a missing script and two outputs naming the same file. A run asked for a screenshot past its last frame exits 1, a clean --no-render run exits 0, and a run stopped by a signal exits 128 plus that signal's number. If those hold both before and after, the refactor kept its promise.